Renaming a large batch of files spends too much time in per-item path work. The helpers that join a folder with a name and check whether a proposed name is usable run for every item on every pass, and right now they do more work per call than they need to. Please make these hot paths cheaper. Results must stay exactly the same: the same joined paths, with the slash handling unchanged, and the same accept/reject decisions for names.

Today appendingPathComponent reserves room for folder, a slash and name, and then appends folder, an optional '/', and name one piece at a time. Each append goes through QString's append path, which has its own capacity checks. I'll compute the final length up front (folder, plus 1 when folder does not already end in '/', plus name), build the string uninitialized, and copy both parts straight in with std::copy_n, writing the slash at folder.size() when it is needed. Edge cases to keep identical are an empty folder, which still gets a leading slash because it doesn't end in '/', a folder that already ends in '/', such as the root, and an empty name.

isUsableFileName reads each unit through name.at(i), which carries bounds checking. I'll walk the raw char16_t units instead and add a fast path first: any unit at least 0x20, below 0xD800, and not '/' is accepted and skipped. Only control characters, '/', surrogates and higher units reach the existing checks. The surrogate-pair logic is untouched apart from reading units[i + 1]. The rest of the loop after that branch still needs a look, so I'm sure that nothing between 0x20 and 0xD7FF other than '/' was being rejected there. If anything was, the fast path would wrongly accept it. Tests should pin down the joined output for all three folder forms, and the verdicts for ".", "..", embedded '/', control characters, lone and trailing high surrogates, and valid pairs.